Warnings raised while reading a damaged document go straight to the console, one Print each, from every node type. A badly broken file can flood the output. Every load warning, including the Text node's, should go through one shared path that a load can hold to a limit.

Today OndrelTextNode::UnArchive prints two warnings directly with Print from util/Format.h. One is for a "text" that is not a string. The other is for a "width" that is not a finite number. In both cases the setting is left alone. The same pattern runs through the other node types, the settings helpers and StateManager. Because each warning prints on its own, nothing can bound or gather them over a whole load. I am moving all of them to the shared warning path in util/Warnings.h, and OndrelEditor::_Load sets the bound for a load. Patching Text alone would leave the other sources unbounded, so every Print warning has to move together.

Here I only swap the call and the include. The messages stay the same, and so does the cut of text at the first '\0'. I still need to check that nothing else in this file uses Format.h before I drop that include. A test should load a Text node whose "text" is a number and whose "width" is a string. It should confirm that both warnings go through the new path and that the earlier text and width are kept.